Every page template that is decoded into the work folder for a form goes through the full atomic write. That write forces the content to disk before the rename. These files are scratch files: they are made anew for every form and are removed or rewritten later, so flushing each one costs time and disk work for no benefit. I want scratch files to still replace their target in one step, so no half-written file is ever visible, but without the flush. Real saves must keep their flush. The PDF test tool should write its templates the same way the form preparation does.

Right now `dateiAtomarSchreibenIn` does all of it in one body. It checks the name, writes to a temp file in the open folder, calls `fsync` on it after the `VorSync` step, and then renames. `seiteSchreiben` uses this for page templates, so every page of every form pays for an fsync. The durability guarantee only matters for real data. For a template, the worst case after a power cut is an empty file, and that file gets made again next time.

I don't want to duplicate the writer, and I don't want a public flag that callers could misuse. So I'll move the body into an internal `ersetzenIn` that takes an `aufPlatte` bool and only skips the `fsync(fd)` when it is false. `dateiAtomarSchreibenIn` passes true and `arbeitsDateiSchreibenIn` passes false, and both go in the header with a comment. Name validation, the temp file, cleanup on failure and the rename stay shared, so a scratch write still replaces an existing file or link in one step. The header comment has to say plainly that the file may be empty after a crash. Then `seiteSchreiben` switches over and its comment gets updated. The PDF tool, which uses `dateiDekodieren` today, should read the source, decode it, and write through the new call on a folder fd. It must close that fd on every exit path.

For the test, I can count fsync calls by overriding `fsync` in the test binary and forwarding it to the syscall. The test should cover both calls, each with and without an existing target: scratch writes make zero syncs and saves make exactly one. It should also check that the content is the new bytes and that no temp file is left in the folder.